The balloon and target games each keep their own copy of the same plumbing: the context, the game mechanics behind the pause and score menu items, the score box, the best score, and the in-tick flag. They also repeat the accessors for these. Both games should share one definition of this common state and behaviour, so the two cannot drift apart. Neither game's behaviour should change.

Right now BalloonGame and TargetGame both hold AppContext&, GameView&, GameMechanics, ScoreBox, a best-score QString and an mInTick flag. Each forwards pauseClick and scoreClick to its mechanics. Each repeats mechanics(), txtScore() and txtHiScore(). I'll move all of that into one base class that both games inherit. Its constructor takes the context and view and builds the mechanics from them. The fields go in as protected, so BalloonGame::pop can keep calling mScore.add and the tick guards keep using mInTick unchanged. The base stores no view reference, so each game's own uses of mView still need a look. The balloon constructor then becomes a base-class call plus mField. I'm also renaming sLastZone to mLastZone. The "s" prefix misleads: it is an ordinary member that lasts as long as the object and is not reset by a new game. The lastZone() accessor goes, so callers of it still need a look.

Composition, with one shared holder member, is another option. But then every txtScore() and pauseClick() call site in the windows would change. Inheritance keeps those names as they are. A test should pin down four things. The zone doubling still applies when two pops fall in the same zone. The score text updates through the inherited txtScore(). The pause and score clicks still reach the mechanics. The last zone survives a new game.